Cancelling a package download does not take effect promptly. The stop request is only noticed when a chunk of body data arrives, so a stalled or slow transfer can keep going until it times out. Cancellation should end the transfer quickly and be reported as a stop, not a transport error.

Today downloadChecked checks stop.stop_requested() only inside the onBody callback, so cancellation is noticed only when data arrives. If the server stalls, sits in headers, or is still connecting, nothing interrupts the request until req.timeout runs out. I can't simply poll before and after the call either, because httpRequest blocks for the whole transfer. So the stop token has to reach the transport: I'll set req.stop, and the HTTP layer installs a curl transfer-info callback that aborts when a stop is requested. It only does that when stop_possible(), so callers without a token behave as before.

Once curl is aborted that way, resp comes back as an error. The existing `!resp` branch would report that as kTransport, or kRead if some bytes had arrived. So after the `stopped` check I also check stop.stop_requested() and return kStopped with "cancelado". A test should request a stop during a stalled response and assert kStopped comes back well before the timeout.